When an item taller than a page is the very first thing in a document, layout should not leave an empty page in front of it. The tall item belongs on page 1 and the following text on page 2, so the page count and printed output match.

The existing test in layoutTest already covers a tall item that comes after other text. There, B lands on page 2, sheet 2 holds one picture, and c lands on page 4. What it does not cover is the tall item opening the document. My guess is that the rule giving an oversized item its own page breaks the page before it unconditionally. At the start of the document nothing has been placed yet, so that break would probably produce a blank first page. The guard belongs in the place-item path: break first only if the current page already has content. Changing the drawing code would be the wrong fix, because the page count itself would still be wrong.

While I am in run and placeItem, I am dropping the unused `last` argument and the unused page-state local, since neither affects placement. The test resets the document, adds "<SIZE=800>B" followed by "c", and checks that Pages() is 2, B is drawn on page 1 and c on page 2. That covers both the missing blank page and the text after the item not being lost or shifted.